The editor works out a file's folder and name from the path text alone, whether the file was opened, saved under a new name or dropped. Its rename also goes through the global file service instead of the window's own file system. The result is that the pane can show a name that differs from how the file system stores it, and the editor cannot run against a substitute file system. Open, save and rename should all use the window's file system.

Right now FileOpen and FileSave call SplitFilePath(chosen, …), which only cuts the text at the last slash. The rename in FileSave calls RenameFile with FileSystemService::Instance(), even though the window already holds ctx_.files, and filesDropped checks FileExists through ctx_.files. So there are two file systems in play, and the displayed name is whatever the user typed rather than the file's real name. I'll give SplitFilePath the file system as its first argument. When GetFile succeeds it returns the entry's ParentFolder and Name. When it fails, which is the normal case for a save-as to a file that doesn't exist yet, it falls back to splitting CleanPath's result at the last slash. If that slash is the first character, the folder is "/" and not empty. The rename will then use ctx_.files.

Every other caller has to pass the file system as well: filesDropped and OpenStartWindows. Tests should cover four things. First, a fake file system whose stored name differs from the typed path gives back the stored folder and name. Second, a path that doesn't exist takes the text split. Third, a file directly under the root gets "/" as its folder. Fourth, the editor's rename reaches the context's file system and not the global one.